When BRLTTY is running but its braille display never answers, the window should say so plainly, once, both on screen and in speech, and keep retrying after the first retry delay. Today nothing pins this case down, so a regression could silently drop or duplicate the message.

The test helper BrlttyProcess::start always waits until BrlAPI answers and also reports a display size, so it can only bring up a BRLTTY with a working driver. That makes it impossible to test BrlttyLink against a daemon that accepts connections but has no display behind it. I will give start a flag, defaulting to the current behaviour so existing callers stay untouched. When the flag is false, start returns as soon as the port accepts. Pointing BRLTTY at a device path that does not exist gives exactly the "no display" state.

The new test should pin down several things. Exactly one message is shown, and it is spoken::kBrlttyNoDisplay. The spoken callback receives that same text once and nothing else. retryDelay() is reset to kFirstRetryDelay. The link itself still needs a look to confirm it already behaves this way. If it does not, I will adjust it to match.